The photo list can hold a hundred thousand rows, yet every row also stores a precomputed name and format string as well as its path. That wastes memory on large lists. A row should keep only the path and the status, with the displayed name and format still the same.

Right now `PhotoItem` carries `Name` and `Format` fields, filled once in `fromPath` from `FilePart(path, 1)` and `getPhotoType(trackname(path))`. It also carries `Path` and an optional status. For very large lists those two extra strings per row add up. I'm making name and format into accessors that derive the text from `Path` whenever they are asked for. That keeps one stored string per row and keeps the results identical. For example, "holiday.beach.jpg" still gives "holiday" and "JPG", and a path with no extension gives an empty format. I'm also taking `sourcePath` back to `Path` itself instead of stripping leading blanks. The header now says the cell's blank is never part of the path, so `withoutLeadingBlanks` goes away.

Every reader of `.Name` and `.Format` has to move to `name()` and `format()`. That means this details pane (the name label and the format label), `PhotoListModel::data`, and the tests. The existing `RowFromPath` expectations should still hold through the accessors. That pins down that deriving the values lazily changes nothing visible.